Code that only needs to read or fill the scene's segment and marker lists currently has to include the scene-building header, and with it the build functions and the Editor dependency. The display-list data should be available on its own as plain state, with the scene header still providing it, so data-only consumers stay decoupled from the builder.

Right now the scene header defines PlotSegment, PlotMarker, the MaxPlotSegments and MaxPlotMarkers limits and the DisplayLists container. It also declares BuildScene and AddLineSegments, which take an Editor. To get these types it pulls in "model/numbers.h" and "model/polyline_store.h". MaxPlotMarkers is tied to MaxPoolPoints, so the data types really depend only on the number types and the polyline store and not on the builder. Anything that only holds the lists still inherits the builder's interface.

I'll move the structs and constants unchanged into a state header, state/display_lists.h. It includes state/numbers.h and state/polyline_store.h. The scene header will include that header instead, so every existing user of the scene header still compiles with the same names in namespace vrex. I'm not touching field defaults, the 102-segment limit or the per-pool-slot marker sizing. Other files that named the model/ paths, and code that really only needs the data types, probably need their includes checked. A compile check that includes only the new header and instantiates DisplayLists would pin down that the data header stands on its own.